Writing a report's pages into metafiles does needless allocation and copying. Every record makes a temporary copy of its parameter bytes only to pad them to whole words, and the text parameter buffers grow in steps. Reports with many records spend time on this. The written bytes must stay exactly the same, just produced with less churn.

Right now `MetafileWriter::record` copies the whole parameter span into a fresh vector called `padded`, adds a zero byte when the size is odd, works out the word count from the padded size, and then inserts the copy into `records_`. That means an allocation and a copy on every record, which is wasteful for pages with lots of text and lines. I can get the same result without the temporary: take the word count as 3 plus (size + 1) / 2, append the span straight into `records_`, and push a single zero byte afterward when the size is odd. For odd sizes the count and byte layout match the old padded version, and for even sizes the formula reduces to the same value.

In `textParameters` I want to reserve space up front, sized from the fixed fields plus the text length. That way the vector stops reallocating as the string bytes go in. Reserving changes only capacity, never contents. A test should write records with even, odd and empty parameter spans and check the header's word count, the trailing pad byte, `maxRecordWords_`, and that the output is byte-for-byte identical to before.